The scores test helper cannot yet help prove that several nodes starting the same day's board at once behave correctly, now that an append without the lock writes nothing. Tests need a child process that waits for a shared go signal and then starts one board the way a door does, reporting through its exit code whether the play was appended, was already there, or was not written. Tests also need a way to learn a finished child's process id. Holding the lock should rely on the acquire result.

The helper currently offers probe, append, hold and init modes. Hold calls AcquireLock, ignores what it returns, and then checks DataLock.Owned to decide whether to give up with exit 2. Since appending now refuses to write without the lock instead of going on after its attempts, the acquire result is the clearer signal, so Hold should bail on a false return from AcquireLock directly. Nothing here yet lets a test race several processes into AppendPlay and tell apart the three outcomes a door would meet.

I will add a mode that polls for the go file, sleeping 1 ms between checks for up to 60000 tries, so every node hits the lock at about the same moment. It then builds a TPlayRec with REC_SIG, sets DateKey and PlayedKey to the given day, sets the name, and calls AppendPlay using the lock's own attempts rather than overriding them, because the point is to exercise the real door path. I map the outcome to an exit code: 0 when AppendPlay succeeds, 1 when it fails but leaves index at 0 or above (probably the player's play for that day already exists), and 2 when index stays -1, meaning nothing was written. The initial -1 matters, because a failure that leaves the index untouched must read as "nothing written".

A second mode writes ProcessId() to a file and exits, giving 4 if the write fails. It is handled before DataDir is set because it needs no data directory. Probably a test wants the id of a process known to be gone, to fake a dead lock holder. The header comment must list both modes. A test should check that with many nodes started together each name ends with exactly one record, and that the exit codes agree with the file.